Writing a file "atomically" does not yet guarantee that its bytes reach the disk before the file takes its name. Qt's save-file commit does not report a failed flush, so after a crash the name can hold a file whose content never reached storage, while the call reported success. Separately, where the no-replace rename is unsupported, a file created at the target name at the wrong moment can still be overwritten. Saves should either end with the data on disk or fail with the system's reason, leaving the old file untouched. Tests need a way to force the disk-flush failure.

kvWriteFileAtomically writes through a QSaveFile. If the write fails or is short, it cancels the save and reports why. Otherwise it calls commit and takes commit's error string on failure. The commit renames the temporary file over the target, but it does not report a failed flush to the disk. So an I/O error there goes unnoticed and the caller believes the profile or layout is safe. I plan to flush the file's data myself with fdatasync on file.handle() after the write and before commit. If it fails, I turn the errno into a message with qt_error_string and call cancelWriting, so the temporary file goes and the old file stays as it was. I wrap the call in a small syncFile helper that returns 0 or the errno, so one spot decides the outcome.

Testing a real flush failure is impractical, so the helper first checks a std::atomic<int> that kvSetSyncFailureForTests sets. The value is returned as the failure, and 0 restores normal behaviour. The header comment also needs to say the bytes are written to the disk and that the error is the system's reason, and the setter has to be exported next to it.

renameNoReplace currently handles EINVAL or ENOSYS from renameat2 by calling lstat on the target and then rename. A file created between those two calls is silently replaced. Instead of test-then-act, I use linkat, which fails with EEXIST in one step when the name is taken, and then unlink the old name. On a file system without hard links, this fallback now reports an error instead of risking the replacement. I also note in the comment that the drawing platform has its own equivalent, which this library does not link.

A test should force the flush failure with a value such as EIO and check three things: the call returns false with that errno's text, the old bytes are intact, and no temporary file is left beside the target. It should then reset the value to 0 so the normal path succeeds again.